The test suites have grown heavy, with cases that repeat what other cases already cover. The terminal codec tests should be cut to the cases that earn their place, as part of a wider trim across the test files, so the suite stays quick to run and easy to read.

The terminal codec tests have a parameterised table of typed cases, then a standalone test that calls `TerminalCodec::Open("no-such-set", &error)`. It expects no value and an error that names the set. After it comes a loop showing that the Shift_JIS spellings ("sjis", "SJIS", "Shift_JIS", "shift-jis", "cp932", "MS932") pass bytes through. Elsewhere in this trim, whole game, bot and session cases are being dropped or folded together, such as the shared `SessionInChannelTest` fixture. The refusal case here is the one I'm dropping from this file.

I'm removing it whole rather than folding it into the typed table, because that table is built for conversions and has no place to report an error. The Shift_JIS loop and the typed cases stay as they are. The cost is that nothing in this file checks that an unknown character set is refused with its name in the message. Before I rely on other tests for that, I still need to confirm that an end-to-end error case, probably in the `ErrorTest` suite, covers an unconvertible encoding and checks the wording.